The print tests have two ways to ask "which jobs reached the backend since this list was taken". The server helper has one method that waits only until the server is idle. Beside it are free functions that first wait for a given number of jobs and then query whichever server the environment names. A third fixture rebuilds the same wait by hand. Each suite can time out or report failures differently, and the free-function path does not clearly ask the server under test. I want one call on the private server that takes an optional expected count, and all suites using it.

Today `TrabalhosNovos(AAntes)` on the private server polls `SemTrabalhoPendente()` under a ten-second `QDeadlineTimer`. It fails the test if a job is still waiting or printing, and otherwise returns the backend's jobs minus those in `AAntes`. It has no notion of jobs that are still to come. That matters when the print is handed to the server later, from another thread, because at the moment of the call the server may look idle while nothing has arrived yet. `TrabalhosDesde` covers that case by calling `Trabalhos(AAntes.size() + AEsperados)` first. It then calls `AguardarNenhumTrabalhoPendente`, which loops over `cupsGetJobs2(CUPS_HTTP_DEFAULT, …, CUPS_WHICHJOBS_ACTIVE)` for 200 tries of 50 ms. That asks the environment's default server, not `ACups` itself, and it reports failure through its own `EXPECT_TRUE` with the log. One fixture instead calls `Trabalhos(n)` and then `TrabalhosNovos` by hand.

I want to fold the expected count into the member. It gains `int AEsperados = 0` and starts with `Trabalhos(AAntes.size() + AEsperados)`, then does its existing idle wait and subtraction. The default of zero keeps every current one-argument caller working. With zero, the first wait asks only for as many jobs as were already there, so it probably returns at once. I prefer this to keeping `TrabalhosDesde` as a thin wrapper. The wrapper's real value was its own idle check through libcups, and keeping two idle checks against possibly different servers is what I want to be rid of.

With the free functions gone, this header no longer needs `<cups/cups.h>`, so I drop that include. Anything that got the CUPS declarations, or `std::this_thread` and `std::chrono`, through this header needs a look so it does not silently lose them. The three fixtures change: `NovosTrabalhos(n)` and the two `novos(n)` helpers each become a direct `FCups->TrabalhosNovos(FAntes, n)`, with the hand-built one's comment shortened to match. The member's comment must now state both waits: up to ten seconds for the expected jobs, then until nothing is pending, failing the test if a job outlives the deadline.

Tests should pin down three cases. A print delivered from another thread is found when its count is passed. A stray extra job still shows up, because the idle wait runs after the count is reached. A call with no expected jobs and nothing sent returns empty without waiting the full ten seconds.